The copied-class cases in the books catalogue test file are the only place that can use their row type and class double-click helper. Another test, such as one that drives the class box of a different edit form, cannot reuse them without copying the code. Make the row struct, its printer and the tree double-click helper shared test code, and leave the existing parameterised cases behaving as they do now.

Right now the books catalogue test file defines CopyClassRow with its fields: the name, the retyped class, byClick, the stored SortCode|SortNum|Scode and picked. It also defines doubleClickClass, which finds a top class's node in the TFrmSortSet picker, makes it visible, scans Tvtemp's rows at x 100 for that node and sends a double-click four pixels below the first matching row. PrintTo is there too, so the parameter names show up in test output. The form's class-edited flag is also becoming a separate tracker that watches EditSort. The form can now share that tracking, and the tests that check it should be shareable as well.

I'll move all three into a new CopiedClassRows.h and include it next to CatalogueFixture.h. I won't derive a fixture base, because CopyCataloguedClass already inherits BooksCatalogueTest and WithParamInterface<CopyClassRow>, and only its type name has to resolve. PrintTo has to stay in the same namespace as the struct so gtest finds it by argument lookup. In a header, the non-template free functions need to be inline, or including the header in two test files breaks the link. doubleClickClass uses ASSERT macros, so it must keep returning void. Nothing about the behaviour changes, so the existing parameterised cases are the test: they should still compile, print the same row names and pass unchanged.